Each form checks a typed answer against its Single result in its own way. Some round the typed double to single and compare, others write the cast the other way round. So 3 cm entered as 0,3 dm is judged by hand-rolled casts that can drift apart. One shared rule for single-against-double answers is wanted, pinned down by tests.

Today frmWander casts Val(txtEing.Text) to Single and compares it with Summe. frmbruchteile casts typed to Single against Ergebnis. frmBallon casts problem_.expected() to Single against Eingabe. All three mean the same thing: round the double to single, then compare. Each spells it out inline, so a future form could easily compare in double instead. In double, 0.3f differs from 3 × 10⁻¹, and a correct answer would be rejected. I'll put the rule into one constexpr helper next to Int in the forms header and call it from all three forms. Making it symmetric or tolerance-based would change which answers pass.

The tests should cover several cases. 0.3f must be unequal to 3·10⁻¹ as a double, yet count as equal under the helper. The helper must also count them equal at 10⁻³ and for Val("012"). 0.3f against 0.31 must fail. 16777216 against 16777218 must stay distinct, since 16777218 is itself a single. While I'm in these forms I'm also replacing each local Rect with forms::Placement, with Move taking it directly. I'm adding a constexpr Int(int) so that a static_assert can check that whole numbers stay unchanged.